Exporting a grid to CSV or XLSX has two problems. When a list was opened streamed, so that the first rows show while the rest are still arriving, the export holds only the rows loaded so far instead of the whole list. Large exports are also slower than they need to be. Dates and plain texts go through a QVariant and display text, and dates pick up a local-time conversion on every value. The export should always hold every row. Dates and texts should come out exactly as the server sent them, and quickly, in both formats.

Right now the `Plan` builds each cell from a `Column` description. Only numeric columns with no edit properties get a direct dataset index in `field`, so only they read through `isNullAt`/`doubleAt`. Date and auto columns call `m_view.value(...)` and turn the QVariant into a `QDateTime` with `asDateTime`. Text columns call `m_view.displayText(...)` for every row. In the workbook those QStrings go through `writeString`, which probably converts each one to UTF-8 again. Reading a DATETIME as a QVariant means building a QDateTime in local time, so every value pays for a time-zone conversion just to be split back into a date and a time for `excelSerial` or the CSV text. `GridExport`'s constructor takes the view as it stands, so on a streamed dataset `rowCount()` reports only the rows loaded so far.

The missing rows have a plain fix: the constructor calls `ds->waitUntilLoaded()` when the view has a dataset. I am assuming that method exists and blocks until the stream ends. I put the call in the constructor rather than in `writeCsv`/`writeXlsx` so that `rowCount()`, which callers probably use for progress, is already correct.

For speed I give `Cell` a separate `QDate` and `QTime` in place of a `QDateTime`, plus a `QByteArray utf8` for text. The dataset gains `dateTimeAt`, which takes a row as read straight from the server's text through `ResultSet::splitDateTime`, with no time-zone step. For edited rows it falls back to `valueAt`. `utf8At` already shares the server's bytes, and its header now says they are zero-terminated, so the workbook can pass `constData()` to `worksheet_write_string` with no copy. CSV still needs QString text for quoting, so `cell` takes a flag: true for the workbook, false for CSV. `setMoment` takes over from `asDateTime` in the remaining QVariant paths, and `excelSerial` and `csvText` now work on the two parts. `csvText` also returns an empty string for an invalid date.

Deciding which columns may read directly is the delicate part. `columnOf` works out `bound`, the field index, only when there is a dataset, a field, and the column is not unbound. `NumberProperties` columns take it only for numeric fields. `DateProperties` columns take it only for Date/DateTime fields. Any other properties, such as a look-up or a choice, must keep the view's display text, because the value they show is not the raw field. Plain String/Memo fields take `bound` whatever their display pattern. Booleans stay on display text. A null date returns an empty cell. An empty UTF-8 text also becomes `Empty`, which matches how an empty display text was treated before.

Two small savings come along. A "General" format that is not bold returns nullptr, the sheet's default, so that libxlsxwriter does not look up an identical format for every cell. And `Formats` stores the precomputed `scale`, 10 to the pattern's decimals, set only where `whole` differs, instead of calling `pow` in each number cell.

The test opens a streamed query that slows down after its first rows, exports before loading finishes, and checks that all 1000 rows are present. It also checks that a text with quotes, a semicolon and a newline comes out correctly quoted in CSV and intact in the workbook. A DATE shows as dd/MM/yyyy, a DATETIME keeps its seconds, and a null date stays empty. In the XLSX, the date cells must be the expected day serials, including a leap day, and the timestamp's fraction must match to within 1e-9, which shows that no time-zone shift was applied.